When huddle recording is toggled from the call-control window and fails, for example because the microphone cannot be opened, the notice appears in the main chat window, where the user is not looking. The failure notice should appear in the window where the button was pressed.

Right now the call-control window's toggleHuddleRecording hook calls ChatCubit::toggleHuddleRecording, which probably forwards to the recording controller with no record of where the press came from. So a failure such as the microphone refusal in startWithMicrophone is applied through withNotice into ChatState, and that surfaces in the main window. The controller should take an origin from toggle, start and stop. When the press came from the call window, it tries a hook that shows the notice there. Only if that hook returns false, because the window is not shown, does it fall back to the state notice. In this file the hook then calls _recording->toggle with the callWindow origin directly, and the header for the controller has to be included.

Because origin defaults to mainWindow, other callers keep their current behaviour. The microphone refusal no longer has to force isHuddleRecording to false, since nothing was started. Tests should cover three cases: with the call window showing, a failed start from it shows the text there and leaves the state notice untouched; with the window absent, the notice falls back to state; and main-window presses behave as before.